The command driver's handle method has grown into one long if/else chain over command names. Every command's parsing, its store write and its answer are tangled in a single body, and the shared `written` result and fall-through answer make it hard to see which branches answer early and which reach the common ending. Adding a command means editing the middle of that chain. I want each command handled on its own and the set of known commands readable in one place. The answers must stay exactly as they are: the same errors for malformed input, unknown commands, missing profiles or rules and failed writes, and ok otherwise.

Today `Driver::handle` parses the line as JSON and rejects anything that is not an object with a string "command". It then walks a chain of name comparisons. Most branches set a shared `qm::StoreResult written` and fall through to a common tail, which answers with the write's message on failure or with {"ok": true}. The branches for sync, activate and quit never set `written` and still reach that tail, so they rely on a default-constructed StoreResult counting as success. waitIdle and dump answer and return early. Store-read failures and missing records return early with their own error strings. The control flow works, but it is hard to follow.

My plan is to give each command a private member function with one signature, taking the parsed command and the answer callback, and to keep a static table that maps each name to a member pointer. handle keeps its parsing and validation up front, looks the name up in the table with `std::find_if`, answers "unknown command " plus the name on a miss, and otherwise calls through the member pointer. Splitting handle into per-command handlers, each with its own early returns, seems clearer to me than keeping one function body. A table of name and handler pairs also keeps the list of commands together in one place. A `std::map` or a switch on hashes would also work. With about a dozen entries, a linear search over a `string_view` array is simpler and keeps the declaration order readable. I'll add an `Answer` alias for `std::function<void(json)>` and small static helpers: one to build the error object, one to turn a StoreResult into ok or error, and a field getter for string fields.

Each handler now answers for itself. sync, activate and quit answer ok explicitly instead of depending on the default StoreResult. The add and edit pairs share a handler. saveProfile and saveRule tell the two apart by reading "command" back out of the object, and handle has already checked that it is a string. The profile path changes shape slightly. It used to create a fresh profile before the lookup and replace it with the existing one. Now it takes the looked-up pointer and creates and generates a new profile only when that pointer is empty and we are adding. This mirrors the rule path and should behave the same. waitIdle keeps its deferred answer, so its command handler just forwards the deadline and the callback. The existing waitIdle is already a member, which is why the handler needs a different name. The same is true of dump.

There are edge cases to watch. The table is defined after the class, because member pointers to private functions need the complete type. handle moves out of line below the table so it can see it. Error strings must stay byte-for-byte the same, since whatever drives this process probably matches on them. An unknown name must still produce "unknown command " followed by the name. quit must still set `m_quit` before answering.

Nothing outside this file should need to change, because handle's public signature is the same apart from the alias. Still, callers that pass a lambda should be checked to confirm they convert to `const Answer&` as before. I need `<algorithm>` and `<string_view>` includes.

A test should send each command and compare the answers with today's. That includes malformed JSON, a non-string "command", an unknown name, editProfile and editRule on missing ids, add followed by edit, a failing write that surfaces its message, and quit setting the flag. Two things matter most: sync, activate and quit must still answer ok, and waitIdle must still answer only once, later.